When a project page with unsaved work is closed, the question the user sees is a generic "unsaved changes" text. It does not say which project it is about. On exit, or when several pages close together, the user cannot tell which project the question refers to. The question should name the project, or use the localised "untitled" text for a new one, so the user can answer it knowingly.

Today VRDocFrame's destructor loops while the model is changed and asks with the plain XLIFFDOC_UNSAVED_CHANGES text, with no project named. Memory changes are asked about elsewhere with MEMDOC_UNSAVED_CHANGES. I am moving the asking into a QueryClose routine. It asks about unsaved memory pairs first and then the project, both with localised texts that take the project's name through tLocalisedWith, and the destructor calls it only if the close was not already agreed. Building the text from the name means new localisation keys, XLIFFDOC_UNSAVED_CHANGES_OF and MEMDOC_UNSAVED_CHANGES_OF.

The notebook tests check the message key, which seems to be what prompts record when no translation is loaded. Their expectations for an unsaved new project, and for pages still open when the frame is destroyed, must switch to the new key. The test of pages still open when the frame is destroyed should still pin down that exactly one question is asked and no asserts are recorded. Other test files need the same update, with the full localised text where the catalogue is loaded.